The pass search spends time on work it doesn't need. During the coarse scan, every out-of-pass sample recomputes the view cone from scratch, with an arccosine and a cosine. Most of that depends only on the AOS elevation setting, which rarely changes. The one-second AOS and LOS refinement walks also step through seconds the search has already proven in pass, one at a time, going through the full sample path for each. I want pass searches to run faster while finding exactly the same AOS and LOS seconds, so that long scans over many objects cost less.

Today `SecondsOutOfPass` takes the AOS elevation and rebuilds the cone on every call. It finds the lowest elevation, the lower of AOS less a degree and −6°, and forms the cone angle as acos(min(1, rs/rMax·cos lowest)) − lowest + 1°. `SecondsBeforeInView` then takes that angle and rejects it unless it lies strictly between 0 and π. Apart from rs and rMax, everything there depends only on `lowest`, and `SecondsBeforeInView` probably works with the angle's cosine internally anyway. So I will move the cone into a small type built once from `lowest`. It holds cos(lowest) and the cosine and sine of (1° − lowest), and returns the cone's cosine directly from the angle-sum identity. That removes the arccosine entirely. `SecondsBeforeInView` then takes `cosCone`.

For the caching, `CoarseFrom` is the hot caller. I will keep one cone per thread in a `thread_local`, rebuilt only when `aosElevation` differs from the value it was made for. Starting that value at NaN forces a build on the first call. A NaN setting would rebuild on every call, but it stays correct. A member on `PassSearch` would also work, but the settings can change between searches, and a keyed thread-local avoids having to invalidate it.

The edge cases need care so the bound never becomes unsound. The old code bailed out when the angle reached π, i.e. the cone covered every direction. In cosine terms, acos(x) + (1° − lowest) ≥ π exactly when x ≤ −cos(1° − lowest). So `Cosine` returns −2 there, and `SecondsBeforeInView` treats any `cosCone` ≤ −1 as "no bound", returning 0. The old check that `lowest` > −π/2 probably folds into that same case, since cos(lowest) goes to zero while the shift exceeds 90°. The old cone > 0 test is always met by this formula because the 1° shift keeps the angle positive. The rs > 0 guard stays inside `SecondsBeforeInView`.

The second need is the refinement walks. With pruning on, `Sample` consults what `Known` has proven: the run range `runLow_..runHigh_` and the fake range `fakeLow_..fakeHigh_`. For those seconds it returns in-pass samples without look angles. The walk still visits them one by one. I will give `RefineAOS` and `RefineLOS` an optional `InPassReach`, which defaults to empty so the free functions behave as before. From the next second to sample, it reports the farthest second read in pass. The walk jumps there, clamped to its `limit`, updates `result.second`, and resets `azimuth` to the default. That reset is the azimuth those read samples would have carried, so any azimuth-based check later in the walk sees the same thing. `PassSearch::ReadInPass` extends across the two ranges repeatedly, because they may adjoin. It adds the skipped seconds to `pruned_` so the pruning statistics still count them. It returns `second - direction` when nothing is readable, so `last > k` fails and the walk samples normally. The non-pruning path passes no callback.

The header declarations, the docs for `SecondsBeforeInView`, and the PassBounds test all need to move to `cosCone` and the new cone type. Tests should check that `ViewCone::Cosine` matches the cosine of the old angle formula across a spread of elevations and radii, and returns −2 exactly where the old angle reached π. They should also check that refinement with and without the reach callback gives identical `RefinedEnd` results, including at the walk limits. Finally, the pruned-sample count should stay consistent with what the walks would have sampled.